On 32-bit Windows hosts, where the heap only guarantees 8-byte alignment and the stack 4-byte, the accelerated hashing and cipher paths must not rely on 16-byte alignment. The SHA-256 path should give the portable result wherever its data sits, instead of faulting on aligned SSE loads.

Each `Sha256Group<G>` step adds the schedule words `r.w[cur]` to four round constants. It reads those constants with `_mm_load_si128` from `kSha256K + 4 * G`. That aligned load faults unless the address is a multiple of 16. I still need to look at how `kSha256K` is declared. If it is a plain `uint32_t` array, only 4-byte alignment is guaranteed, so the current code works only when the compiler happens to place the table on a 16-byte boundary. I could add `alignas(16)` to the table instead. But the same effort is dropping over-alignment promises elsewhere: `Keys` in the Rijndael accelerator loses `alignas(16)`, and `Key128`, `Key512` and `InverseRows` move to unaligned loads and stores. So I read the constants with `_mm_loadu_si128`. On CPUs with SHA extensions an unaligned load of aligned data costs nothing noticeable, and the code then holds no matter where the table lands.

The constant load is the only change needed in this function. I should still scan the other digest kernels for any remaining aligned `_mm_load_si128` or `_mm_store_si128` on caller data. The new alignment test should check three things. It should build every implementation tier at each offset modulo 64 that the object's type allows. It should feed data at every byte offset. And it should require the SHA-256 digests, like the cipher outputs, to equal the portable result computed in ordinary storage.